When an old project is converted, the report of what changed (for example, state texts cut to fit their slot) is kept as ready-made English sentences. Callers need to know which field of which element was affected without parsing those sentences. They want each note to say structurally what it refers to.

Right now ConvertDynamicRecord builds a string such as "the text of state 3" for every converted slot. It passes that string to SlotTextNotingCut, which appends to c.changes, a std::vector<std::string> in OldConversion. The note is therefore just prose, and a test or UI that wants to know which state was cut has to match on the words. I'm changing OldConversion::changes to a vector of OldImportNote. Here I pass an OldTextPlace naming OldTextField::StateText and the 1-based state number, i + 1, keeping the numbering the old text used. Turning the words into text then becomes a job for the report side, not for each converter.

SlotTextNotingCut's signature has to take the place instead of the string. Every other caller that builds a "what" string probably needs the same treatment, and whatever prints c.changes needs a look. Slots at or beyond `states` still write an empty string and create no note. A test built on OldProjectWithEveryNote should pin down that the cut state text is reported as StateText with the right 1-based number.